The grid widget carries too much loose state of its own. The current cell, the selection anchor, the "whole rows"/"whole columns" block flags, and the editing, closing and reloading flags are all separate fields. Every command resets them by hand, so a forgotten field leaves the selection or the editor half-reset.

The cell editor's key handling and its setup are also woven into the widget, and none of this can be tested without building the whole widget. The selection should be one coherent piece of state, and the in-cell editor should be a self-contained part. Visible behaviour must not change.

Today the widget keeps curCol_, curRow_, anchorCol_ and anchorRow_, all in view rows, plus blockAllRows_ and blockAllCols_ for Ctrl+Space and Shift+Space. Alongside them sit editing_, closing_ and reloading_. The cell editor is a bare QLineEdit created in the constructor as a child of the viewport. It gets a SingleLineValidator and kCellTextFieldLength as its maximum length, and the widget installs itself as the event filter. The widget's eventFilter hands keys to EditorKey, and textChanged goes to EditorTextChanged, which skips changes while reloading_ is set.

The weak spot is repetition. SetGrid zeroes four integers and two flags. ChangeRowMap copies the current cell into the anchor and clears both block flags by hand. Opening the editor sets reloading_ around setText so the hidden editor's text change is not taken as an edit. Any new command has to remember the same ritual.

I'll gather the selection into one value type, griddata::GridSelection, with a current and an anchor position and a Collapse operation. The widget then holds a single sel_. Resetting becomes assigning a fresh value, and "anchor to current, clear block flags" becomes sel_.Collapse(). The type belongs in griddata rather than as a private struct in the widget so it can be tested without Qt.

The editor goes into a GridEditor object that owns the QLineEdit, its validator, the length limit, the event filter and the reload guard. It emits textEdited only when it is open and not reloading quietly. That lets eventFilter and EditorKey leave the widget; BindEditor connects the editor's requests instead. The widget's Move enum becomes an alias of GridEditor::Move, so existing callers keep compiling. IsEditing and Editor() forward to the editor. I'm also adding ViewBlockSelected and SelectionState so other code can read the selection without reaching into fields. Where closing_ ends up still needs deciding; probably the editor, since it guards the close path.

Lifetime needs care. The QLineEdit is parented to the viewport, so it outlives the unique_ptr that holds GridEditor. GridEditor's destructor therefore has to remove its event filter and disconnect the line edit from itself, and the widget's destructor disconnects the editor from the widget. SetGrid must drop any open edit without storing or moving: a Drop that just hides the line edit and clears the open state.

The length check on open stays the same: a text whose size exceeds maxLength beeps and does not open. It moves behind a CanHold query, and the boundary is "size <= maxLength". Every .cpp that touches curCol_, curRow_, the anchor fields or editing_ has to be switched over: the row-map code, painting, the clipboard, mouse handling and the commands. Anything that read the old fields from outside through accessors should still see the same values.

Tests should pin down several things. Collapse puts the anchor on the current cell and clears both block flags. A fresh GridSelection is all zeros with no block. Setting the editor's text quietly emits no textEdited, and typing while open does emit it. Opening fails for a text one character past the maximum and succeeds at exactly the maximum. After SetGrid, IsEditing is false and CurrentCol and CurrentViewRow are 0. Switching the row map keeps the current grid row where it is still shown, and collapses the selection onto it.